Two programs each declare their own SendServices struct, and both carry the same seven references: book, clock, message boxes, window, settings, share and mail. I want that common set declared once in the shared library. Each program should then add only what its own sends need. Otherwise the two copies can drift apart.

Right now this program's SendServices lists book, errorLog, clock, boxes, window, settings, share and mail as separate reference members. The other program's struct lists the same set, with a ProcessEnder in place of errorLog. The one real difference is the share target type the settings source is templated on. Here it is ShareTargets, and there it is ShareTarget. So I'll add a template to the shared library, ReportSendServices<Book, Window, ShareTarget>, that holds the seven common references and types settings as SendSettingsSource<ShareTarget>&. Each SendServices then derives from it and keeps only its own member, errorLog here. I prefer inheritance over a nested member because the send code can go on reading services.book and services.mail unchanged. A base class keeps aggregate initialisation, so callers only need nested braces.

The member order changes, so every place that builds a SendServices must change too. That means both forms' Sender() and both SendingTest fixtures, which now pass the base part in inner braces and the extra reference last. I should also check the mail-send template that reads book, window and settings, to confirm it still resolves them through the base. The existing sending tests, with their construction updated, should still pass without any change in behaviour.